Run-route capabilities are read from the capability directory only once per plugin object, on the first request for a command's words, and that result is kept for good. Plugins are now shared across calls, so a plugin that lives through many calls keeps answering with whatever the directory held when it was first read. Edits to the directory after that are never seen. Each call that needs a command's words should see the capability directory as it is during that call. A call that never needs the words should still not read the directory at all.

Today LazyCapabilities uses an atomic `loaded_` flag plus a mutex. The first `get()` fills `capabilities_` from `cfg::load_run_route_capabilities(cfg::run_route_dir())` and sets the flag. Every later `get()` returns a const reference to that same vector. That suits an object that lives for one call. With plugins shared across calls, probably through the shared dispatcher the registry now hands out, the first load sticks for the plugin's whole life.

I'll key the cached value to the current call serial from core/utils/call_serial.h. `get()` reads `latest_call()`, takes the lock, and reloads when nothing is cached or the stored `call_` differs. Because of that reload, `get()` can no longer hand out a reference to a member. Another thread in a newer call could replace the vector while a caller still walks it. So the cache becomes a `shared_ptr<const Capabilities>` and `get()` returns the pointer by value, which keeps the old snapshot alive for whoever holds it. The atomic fast path goes away. The test constructor sets a plain `fixed_` flag, written only at construction, and `get()` returns the fixed value without the lock and without consulting the serial. That way tests that pass fixed capabilities never touch the directory.

One edge case is a serial of 0 on the first use. The null check on `value_` covers it, because `call_` starts at 0 and a plain serial comparison alone would skip the first load. The callers in `VcsText::words()` and `VcsText::command()` now dereference the returned pointer. `words_of_run` sees the same data as before, though the pointer is a temporary that ends with the full expression, which is fine as long as `words_of_run` keeps no reference to it. A test should pin down several things. A later call after a directory change sees the new capabilities. A repeat `get()` within one call does not re-read. Fixed capabilities stay fixed.